The child-process code includes <sys/pidfd.h> and calls the C library's pidfd_open and pidfd_send_signal wrappers. It does not build with every C library: some lack those wrappers or the header, and some do not declare them in a form C++ can use. Launching and killing the engine needs to compile and behave the same everywhere, so that the launcher and its tests build on all our target systems.

Today CChildProcess::Start opens a pidfd for the freshly forked, not-yet-reaped child through ::pidfd_open. Both the failed-start path, where the error pipe reports that exec went wrong, and Terminate send SIGKILL through ::pidfd_send_signal. All three depend on libc wrappers declared in <sys/pidfd.h>. The kernel syscalls themselves are old enough to rely on. Only the libc side varies. So I'll drop that header, include <sys/syscall.h>, and add two small file-local helpers. PidfdOpen calls syscall(SYS_pidfd_open, pid, 0U). PidfdKill calls syscall(SYS_pidfd_send_signal, pidfd, SIGKILL, nullptr, 0U). I prefer this to feature-detecting the wrappers at build time or adding a fallback path, because one code path is simpler to reason about. The syscall numbers come from the kernel headers, so they do not depend on the libc. The flag arguments are passed as unsigned zeros to match the kernel's unsigned int parameters through the variadic call, and the long result is narrowed to int.

Behaviour should not change. syscall returns -1 with errno set, just as the wrappers did, so the existing `pidfd >= 0` check and the waiter logic stay correct. The kill results were ignored before and still are. Whether SYS_pidfd_open is defined on the oldest header set we target still needs a check. Tests should confirm that a launch starts and Terminate ends the child, that a missing or unrunnable program fails at once, and that nothing is left running afterward.